Starting a new company clears the old company's tables, but the work rows from the last file build stay behind. Those rows hold the previous company's payee names, TINs and amounts. A user who switches to a new company should not have the old one's people and figures left in the file. Starting a new company should empty the build's work table along with the other company tables. The file layouts and the program's own settings, such as the stored year, should still survive the reset.

Right now clearDb empties the tables listed in kCompanyTables: Company, Employee, FileOut, Params, Params1099, Preparer and Vendor. It leaves FileLayout, FileOutWrk and SysParam alone. The existing schema test encodes that. It inserts a row into FileOutWrk, runs clearDb, and expects the count there to still be 1. I treated FileOutWrk as build scratch that doesn't belong to the company. Its rows, though, are the assembled output records, names, TINs and amounts. So they are exactly the company data a new company should not inherit.

The fix belongs in the table list, not in a separate delete. I add FileOutWrk to kCompanyTables and reword its comment to say it holds the company's people and amounts, including the build's work tables. That way clearDb's single loop handles it the same way as the other tables, and it should also reset the row ids like the others. The test comment says new rows start again from row id 1. FileLayout and SysParam stay out of the list on purpose. The layouts are reloaded data, and SysParam holds program values like Year.

In the schema test I collect the emptied tables into one array. Both the insert loop and the count check use that array, so the list cannot drift between the two, and the old "FileOutWrk keeps one row" assertion goes away. The test still has to confirm FileLayout keeps its 438 rows and Year stays "2026". The main-window NewCompany test should also seed a FileOutWrk record and expect it gone after the menu action.